The main window still builds and tears down its objects by hand with raw new and delete, and it reaches for serial-port, hotplug and settings helpers through old paths and names from before the project was split into core and platform layers. That makes the constructor and destructor fragile and out of step with the rest of the code. The window should use the reorganised modules and hold the mixer's serial link through the shared core component. Cleanup should happen on its own, and a flashing script that is still running when the window closes must still be left to finish.

Today the constructor allocates the flashing QProcess with a bare new and has no parent for it. The form object is also created with new. The destructor deletes both by hand. When a burn is still running at close, it instead connects the process's finished signal to deleteLater. The constructor also sets a row of members one by one: the DSP process, container and layout pointers, m_noOfflineReport and m_progressTimer. The destructor deletes m_dspContainer by hand. All of this is easy to get wrong whenever a member is added or an early return appears.

I want the form and the flash process held by std::unique_ptr and set up in the initializer list. The header already declares the window non-copyable and pulls in memory, so this fits. The destructor keeps its order: close the serial port, stop the DSP tool, empty the decompression folder only if no burn is running, then drop the form with ui.reset() while the window is still in its body. After that it disconnects the process from this. If a burn goes on, I release the process from its unique_ptr and hand it to deleteLater on finished, so a half-written mixer is never killed. If no burn is running, the unique_ptr deletes the process when the members are destroyed. By then it no longer signals into the dying window.

In the constructor, the connects need a plain QProcess pointer. I take m_flashProcess.get() once into a local and use it for every connect and for the lambda that logs how the run finished. That avoids calling get() over and over and capturing the smart pointer. The logging lambda's context object stays the process itself, so it still works after the window is gone in the burn-goes-on case.

The other changes follow from the reorganisation. Settings moves under core, and the serial port entry, lister and HotplugWatcher now live in the Platform namespace. The startup future, the default lister (Platform::systemSerialPorts), the watcher's construction and its serialDevicesChanged connect all need the qualified names. The brand lookup for the model combo box becomes contentBrand(). The mixer link is built over the existing serial port, parented to the window, so it goes away with it. The default values I drop from the constructor, including the DSP pointers, the offline-report flag and the progress timer, have to come from somewhere else. Probably they move into in-class initializers, and the offline-report state moves into the flash judgement object that the burn code now uses. I still need to check the header for each one.

The DSP container needs care. Once I stop deleting m_dspContainer in the destructor, something else must own it: a parent widget, or stopDspTool itself. I need to check the DSP code before I drop that line, so the container is neither leaked nor freed twice.

Tests should cover two paths. Destroying the window with no script running must empty the decompression folder and free the process. Destroying it while a script runs must leave the folder and the process alone until the script finishes, and then delete the process. The startup port list must still show through the injected lister under its Platform name. The hotplug watcher accessor must return a working Platform::HotplugWatcher whose signal still triggers a silent port refresh.